The tray's "Show Quillomore" menu item currently spells the global shortcut with Mac glyphs, e.g. "⌘ ⇧ Space". On a desktop where that key is Ctrl, this is misleading. The label should use plain desktop key names, so the default reads "Ctrl Shift Space".

Today format_shortcut_for_tray maps exact modifier names to Mac symbols. CmdOrCtrl and Meta become ⌘, Shift becomes ⇧, Alt and Option become ⌥. The default shortcut therefore shows as "Show Quillomore  ⌘ ⇧ Space". On this desktop CmdOrCtrl really means Ctrl, so the glyph points users at a key they won't press. I want the same exact-name matching but with words: CmdOrCtrl becomes Ctrl, Meta becomes Cmd, Alt stays Alt, and Shift stays Shift. Case-mismatched tokens like "shift" keep passing through untouched, so "shift+K" still yields "shift K".

Since the tray JSON is compared byte for byte, every expectation of the default show text has to change to "Ctrl Shift Space". That includes this driver test's tray dump, the shell conversation test and kDefaultShow in the tray tests. The rebuild test's "Alt+K" case now expects "Alt K". The formatter test should pin down CmdOrCtrl+Shift+Space, Meta+Alt+K and the lowercase pass-through.